Every X error trap forces a full round trip to the X server twice, once when errors are checked and once when the trap ends. That happens even when the server has already answered every request sent. Screen grabs use these traps on each capture, so the needless waits add latency. Skip the wait when there is nothing outstanding.

Today XErrorTrap's destructor and SyncAndTakeError both call XSync unconditionally. That always sends a request and blocks for its reply, so any error the server raises gets delivered to the handler before the trap reads first_error_code_ or restores the previous handler. When the last request inside the trap had a reply, such as a GetImage or a RandR query, Xlib has already read everything up to it. An error for anything sent earlier would have arrived ahead of that reply. In that case the sync buys nothing. I can tell this case apart when LastKnownRequestProcessed equals NextRequest minus one, so I sync only when those differ. That keeps correctness for reply-less requests like shm attach.

I will put the check in one helper in the anonymous namespace, so both call sites stay identical. Restoring the handler and the error-clearing logic stay as they are. A test should pin two behaviours. An error from a reply-less request is still caught by SyncAndTakeError. A trap whose last request had a reply returns its error without an extra round trip.